In the fragment registration lists, every alias repeats the full parameter-name list of the fragment it copies, even when the names are identical. This is noisy and can silently drift out of step with the original. Nothing describes what each block of fragments is for. Aliases should inherit names unless they deliberately rename, and each block should carry a short description.

Right now 140 and 141 are declared with SAME_AS and list "idxs", "nativeidxs", "sparsity". That is exactly what FRAGMENT 139 already declares for shape::scatter_present. The same duplication appears across the shape, sparse, expr and native registration blocks. If someone renames or reorders a parameter on the original fragment, the alias keeps stale names and nothing flags it. I can't simply drop names from SAME_AS everywhere. At least one alias, 385 after 276, lists "n" where 276 uses "count", so it really renames. SAME_AS therefore needs to accept an empty name list meaning "inherit the target's names", and still take an explicit list when renaming.

I'll also add a TOPIC line, with a short description string, ahead of each block of FRAGMENT registrations. Whether it labels every fragment up to the next TOPIC still needs a look at how the macros record it. For SAME_AS, I should confirm the lookup works when the target is registered earlier in the same block, as it is here.

Tests should pin down four things. An alias with no names reports the target's names and arity. A renaming alias keeps its own names. Each fragment resolves to the topic declared above it. The regenerated output matches what the long-form declarations produced.